Several source lines in the colour helpers, and elsewhere in the project, run past the column limit the formatter is meant to enforce. That makes the code harder to read in narrow views and side-by-side comparisons. The lines should be wrapped to fit the limit, with behaviour left exactly as it is.

The return statements in Hex and Mix each build a four-component Colour in one long brace initializer, and both run past the column limit. Hex shifts and masks the three channel bytes, divides each by 255.0f, and passes alpha through. Mix clamps t and interpolates each of r, g, b and a. The neighbouring image code has the same problem: the opaque_ check in the Image constructor, the premultiply line in Bitmap, the StretchBlt call, and the throws in ReadPictureFile. The PNG test helpers and test tables have it too. All of them read like one formatting pass at a narrower width, about 100 columns judging by where they break.

I want to wrap only where the formatter would break, here after the third component, and change no token. The arithmetic, clamping and component order must stay identical, so nothing else needs to change. No new test is needed. The existing colour and PNG round-trip tests should still pass unchanged.